The map sometimes draws an object or item as an ordinary station. The "is this an object" mark lives with the position track, so it is lost when the track's points age out or the station's track is released, and it is never set when the object's packet carries no usable position. The map should mark a name as an object or item whenever it was last heard as one and not killed since, whatever happens to its track.

Today StationTracks::add writes objectOrItem_ into the track slot only after the hasPosition and usable checks pass, and release() clears it. So the kind depends on the track existing. When a name's points are all dropped by the total limit, the flag goes with them. A packet without a usable position never records the kind at all. MapScene::rebuild looks up each row's track just to read this one bit, which is also a full track lookup per station on every rebuild. The kind of a name is a fact about the last packet heard. It is not a fact about its positions, so I want it kept apart from the tracks. My plan is a small set of object names in StationTracks, updated by noteKind for every packet with a non-empty trimmed name, before the killed and position checks. A packet that is not an object, or a kill, removes the name. Objects are few, so asking the set is cheaper than finding tracks, and I can skip the lookup when the set is empty.

The query trims blanks the same way add does, so padded names match. To keep memory bounded I clear the set when it reaches kMostObjects. That is crude, but it probably matches how many rows the heard-stations table keeps. The flag field and its accessor come off StationTrack, and rebuild asks tracks.objectOrItem(row.station) instead. The test should pin down three things: an object reads true, a plain station reads false, and a killed object reads false.